Two things in the POP3 client's handling of server data are wrong. A message body fetched with GetMessageText still holds the dot-stuffing the server added, so a line the sender wrote as ".leading dot" comes back as "..leading dot". A line longer than 512 bytes comes back from ReadLine in pieces instead of as one line. Callers should get each body line as the sender wrote it and every line whole, whatever its length.

Today the Dovecot test records the body of message two as "Body two.\r\n..leading dot\r\n", which is the dot-stuffed text exactly as sent. The fake-server test, which sends a 513-byte line, shows ReadLine returning 512 'x' and then a separate "x". So the reader splits a line at 512 bytes, and the body fetch keeps the stuffing dot. I want to undo the stuffing when the body is collected: a leading dot that has another dot after it at the start of a line gets dropped. The lone "." that ends the response is already handled as the terminator, and the test still expects ReadUntilTerminator to return "body\r\n" across the split chunks. ReadLine should then collect everything up to CRLF so it never hands back part of a line.

The edge cases are a line that begins with exactly one dot followed by text, a dot-stuffed line that sits in the middle of the message, and a line that is longer than any chunk the socket returns. I change the tests to pin two things: the body now reads ".leading dot", and the 513-byte line arrives whole in one ReadLine call. The header check on Text() stays as it is. I also need to check whether any other caller depends on the old split at 512 bytes.